In the collision-pass test, the probe with no hitbox is called "ghost". The name suggests a special object type or mode, but it is really just an object that can't be hit. Rename it so the test says plainly what that object stands for and what the test checks.

The test MoversStartTestsAndBothPartnersAreToldAThenB builds five probes. Two are solid movers, a and b. Two are non-solid, still and still2. The fifth sits at {100, 100, 0} with no hitbox, and its only job is to show that an object without a hitbox takes no part in CheckCollisions. Calling it "ghost" gives a reader the wrong idea, so I'll call it "unhittable", which matches the existing "no hitbox" comment.

The name appears three times: the variable, the string label passed to Probe's constructor, and the loop that adds probes to state. The label probably also appears in journal entries. Any later assertion in this test that names the label, such as a check that "ghost" never shows up in the journal, needs the same change. If it keeps the old string, that check would pass without testing anything. I'll search the rest of the test for "ghost" before finishing. The test's behaviour stays the same: the unhittable probe should still never be reported as colliding.